A word list written in capital letters is rejected today: a row like "ALPACA" is not treated as a six-letter word, so such a list can't produce a puzzle. Uppercase rows should count as valid words, the same as lowercase ones, so that lists in any letter case work.

The selection test feeds lists of rows through useWordList and checks how many draws happen and whether a puzzle is dealt. Existing cases reject rows with digits, hyphens, blanks or the wrong length, and accept "alpaca". The missing case is capitals. The row filter probably only accepts lowercase a–z, so "ALPACA" is skipped like any other invalid row. That filter needs a look, and it should be widened to accept uppercase letters while still rejecting digits and punctuation.

I'll add a list of two "ALPACA" rows that should deal a puzzle in 5 draws, matching the lowercase case. The word check compares with EXPECT_STREQ against "alpaca", which would fail if the word keeps its capitals. I don't want the test to fix whether words get lowercased or kept as given, so I'll compare the lowercased word with QByteArray::toLower instead. The vowelIndex and cross checks should still come out 0, which means vowel detection must also accept uppercase vowels.